The capture subsystem's internals are leaking. Code outside capture/, such as the image-receiving file, reaches into capture contexts directly, taking their locks and checking the running flag itself. Outside callers should ask capture for what they need through one narrow interface, while contexts stay private to capture/.

In this file an anonymous-namespace helper, RunningFrames, looks up a CaptureContext with ContextAt and locks its framesMutex. It returns null unless running is nonzero and otherwise hands back the shared FrameStore, so the frames survive a teardown on another thread. Other files repeat the same pattern with objectsMutex and devicePath. Each copy has to know which mutex guards which field and how "running" is spelled, so every duplicate can drift.

I am moving RunningFrames into capture_context.cpp and declaring it in a new capture/capture.h, next to RunningFrameRate, RunningDevicePath and UseRunningFilter. Here I drop the local copy and replace the capture/capture_context.h include with capture/capture.h and capture/frame_store.h. The call sites keep the same name and signature. The camera table header moves to core/, so that include changes too. The behaviour has to match exactly: null for an out-of-range index, null when the capture is not running, and otherwise the store, taken under framesMutex. A test should check that a receive on a stopped or invalid capture still returns 0.